The splitter for touching letters has a third kind of cut, a seam that bends on each row toward the nearest gap, meant for letters that touch over several rows. It costs per-box precomputation and extra logic in part extraction. Drop it and keep column cuts, cuts between 4-connected pieces, and the neighbour's-accent fallback.

Today `BoxPixels::Load` calls `Prepare`, which labels pieces and then, for every column, asks `SeamBounds` for the nearest empty cell per row. It looks within `kSeamReach`, left of the cut first. From that it fills `seamLeftRows_` masks and a `seamBends_` flag. `Part` then treats a `SplitKey::Seam` range by widening the column window by `kSeamReach` and masking each column near the seam to the rows on the side taken. I want to keep `LabelPieces` in place and not just skip seam candidates. Leaving the per-column precomputation and the masking branch around would keep cost and complexity for a cut I no longer try. So `Load` calls `LabelPieces` directly and returns, and `Prepare`, `SeamBounds`, the Seam case and the row masking go.

Other places still need a look. The header's declarations of those members, the `Seam` enumerator, `kSeamReach`, and the candidate enumeration in the reader probably use `seamBends_` and must be pruned so nothing still generates seam ranges. The doc comment for `ReadTouchingCharacters` should list only column and piece cuts. In the tests, the "r" resting on a "y" case no longer holds, so it goes and the file comment changes. The piece-cut test, the "more pieces than are told apart" column-cut test, and the accent case should keep passing.